The display decides for itself how the CPU picture reaches the screen. A Wayland branch behind a build flag tries our own buffers first and falls back to the ordinary CPU presenter, copying the frame hook across by hand. Every new way to the screen, such as a browser canvas, would mean another special case here. The display should only choose between GPU and CPU. The CPU presenter should try the ways that suit the current video driver, best first. Behaviour must stay the same, including the fallback when Wayland buffers cannot be had.

Today MakeScreen asks for a GPU presenter when the choice's Kind is Gpu and falls back to MakePresenter(PresenterKind::Cpu). The CPU branch of MakePresenter gets its presenter from target::MakeCpuPresenter. On top of that, under PROJECT1_WAYLAND_BUFFERS, it checks whether SDL_GetCurrentVideoDriver is "wayland". If so, it builds a WaylandPresenter, copies BeforePresent onto it and tries Make. It then clears the SDL error and, only if that failed, calls Make on the ordinary one. So the display carries a platform ifdef, a string comparison on the driver name and two presenter objects for one attempt. PresenterKind also has to do two jobs: it says GPU or CPU, and it names the concrete path.

The cleaner split is that the display picks a class, GPU or CPU, and the CPU presenter owns the list of ways it can write. The window surface, the texture, our Wayland buffers and the canvas all become sinks. CpuPresenter now takes a span of SinkMaker plus SinkOptions, and its Make walks them in order. A sink that is NotHere is skipped. One that Failed stops the walk. So MakePresenter takes a PresenterClass. For CPU it asks target::SinksFor with the video driver's name, passing "" when SDL returns null, and hands RefuseWaylandStep in through SinkOptions. The Wayland ifdef, the string_view include and the manual BeforePresent copy all go away. The single made->Make call covers every fallback inside the presenter.

I considered keeping a CPU-presenter factory in the target layer that hides the Wayland check. But that would still leave two presenter types for one class, and the hook wiring and error clearing would stay duplicated. With the sink list, the hook is set once on the one presenter. The order of preference lives in a per-driver row that tests can read.

Some details need care. The choice field becomes choice_.Class, so MakeScreen compares against PresenterClass::Gpu. MakePresenter's failure message still keys on the class. In Present, the Broken check still compares presenter_->Kind() with PresenterKind::Gpu. That stays correct only if the GPU presenter's Kind still reports Gpu. Meanwhile the CPU presenter now reports its sink's kind, and the window surface's kind before it is made. The fallback there must call MakePresenter(PresenterClass::Cpu). The using-declarations for ClipTo, PixelRect, PresenterChoice and PresenterKind leave Presenter.h, so this file has to declare them itself.

The old code cleared the SDL error after a failed Wayland attempt before trying the texture. That clearing now has to happen inside the sink walk, or a stale error from a refused Wayland request could leak into the message the display reports. I need to check that. I also need to check that Failed from a sink breaks the walk on purpose: a broken connection should not be masked by a later sink. Whatever SinksFor returns for each driver has to keep Wayland buffers ahead of the texture and window surface.

Tests should pin down several things. On Wayland with a refused step, such as ShmPool, the CPU presenter still comes up on the next sink, and Kind() names that sink. Without a refusal, Kind() names the Wayland buffers. BeforePresent fires for frames from any sink. A GPU presenter that breaks falls back to a working CPU presenter. An unknown or null video driver still yields a presenter.